The tiled key profile is meant to feel like Tiled, but in the map view its copy tool still sets a rectangle with two separate clicks. Its stamp lays whatever that rectangle holds at the moment the press begins, not what Ctrl+C copied. There is also no eraser tool. Users coming from Tiled expect three things. Dragging with the copy tool should select a rectangle. The stamp should lay the block Ctrl+C took. An eraser, bound to E, should clear cells with either mouse button at the current brush size. The classic profile must keep behaving exactly as it does today.

In the view's mouse handling, brush_frame runs only for Draw and Solid while button 1 or 2 is held. Stamp_held reads the block fresh from the map through read_block on the clipboard rect as the press begins. The Copy tool goes through click_in_view, where each click sets one corner in turn. That two-click model comes from the classic profile. The tiled profile wants a drag, a copied block that is independent of the live map, and an eraser. None of these exists in this path yet.

For the eraser, I am adding ToolMode::Eraser. I only need to let it into the brush_frame condition next to Draw and Solid, because brush_cell now treats the Eraser tool like button 2 and erases with either button. That reuses the brush sizes and outline instead of building a separate tool. When the profile is tiled and the tool is Copy, I hand the frame to select_frame with whether button 1 is held and the pointer cell, and then return early. If control fell through, the click that ends the drag would also set a corner through the old path. When the profile is tiled, stamp_held takes s.copied, the StampBlock Ctrl+C filled, instead of calling read_block. It still applies flipped_block with brush_flips, so rotation keeps working. The classic path is unchanged.

There are two state edge cases. On release, the existing block already ends the stroke, the stamp and the random brush. It must also clear select.active and select.was_down. Otherwise a drag released while another tool had the mouse, such as the object tool or a switch mid-drag, leaves the selection thinking it is still under way. The release check runs before the object-tool early return, so clearing there covers that case. Eyedropping a tile in click_in_view now also clears block_brush, as choose_tile does, so a picked single tile stops the copied-block brush.

Other parts have to change too. The outline drawing needs to include the eraser and draw the copied block's size for the tiled stamp. The selection needs to stay drawn. Help text and key bindings are per profile. Tests should pin several behaviours. A tiled drag from one cell to another sets the clipboard rect to exactly those corners, and the release sets no extra corner. The tiled stamp lays s.copied even after the source cells change. The eraser clears with button 1 and with button 2. An eyedrop resets block_brush. Classic copy and stamp behave as before.